Window ids belong to each app's scripts, so two apps can both have a window called "w". When another app's window with that id closes, this app's registrations for its own "w" must stay intact. That covers event listeners, pull-to-refresh callbacks and URL-loading overrides, and this app must not hear a spurious "close" event. A test should guarantee this.

The plugin forgets a closing window's registrations from its frame-close observer. That happens after the window's "close" event has reached the listeners, and it affects the listener lists that `listenersOf` reports and the per-window callbacks. Window ids are whatever the scripts choose, so a purely id-based cleanup cannot tell this app's "w" from another app's "w". The frame's `appContext` is what tells them apart. I still need to check that the close handler in `observeFrameCloses` compares the posted frame's app context with ours before it dispatches "close" or erases anything. It probably should not look the window up by id alone.

The test pins this down without a second real app. It registers "close" and "show" listeners on "w" and sets pull-to-refresh and overrideUrlLoading callbacks through `act`. It then swaps the frame's app context for a foreign object, posts `TMBCoreAppFrameDidCloseNotificationKey`, and restores the context. Next it posts show, refresh-header-end and override-url-loading for the same frame and runs until idle. The checks are: "cbw" got only the show message and no close, each of "refreshed" and "overridden" fired exactly once, and `listenersOf("show")` still holds exactly "w". Restoring the real context before the follow-up posts matters, because those events must count as this app's.